The bounded-file-read test also checks that the program's pictures are read from its resources, using a picture path and the picture loader. That ties the file-reading tests to the user-interface library's resources. The resource-reading checks belong with that library's tests, so this test should cover only the system's /proc files that report size zero.

Right now ReadsTheResourcesAndTheSystemsFilesThatSayTheyAreEmpty does two unrelated jobs. It reads the no-image picture from ":/" under largestPictureFile, checks for the PNG signature, and checks that a 100-byte cap is refused with a "larger than 100 bytes" message. It checks that a missing resource fails and that loadPicture returns a non-null image. Then it reads /proc/self/comm, which reports a size of 0, under largestSystemFile. The picture part depends on resources and on loadPicture, which probably live in the user-interface library now. That means this test would need that library linked in only for those few lines.

I plan to remove the picture checks from here and rename the test to ReadsTheSystemsFilesThatSayTheyAreEmpty. I'll add a comment saying that picture reading is tested together with the user-interface library. The /proc part stays as it is. The same checks (PNG signature, cap refusal message, missing resource, loadPicture) still need to exist in that library's tests so nothing is lost. The older comment above the test still mentions resources and will need a look. I also need to check the build files so this test target no longer needs the UI library or its resources.